The tester's protocol codec says it needs no lock because its users keep calls apart, and that is no longer true. During a firmware flash, a worker thread sends bootloader commands through the codec while the GUI thread keeps decoding the stream and sending through it. The station and identity panels also read the codec's fields (serial number, version, control error, received power, frequency) directly while frames arrive. The codec should stay consistent when used from both threads at once, and readers should get coherent snapshots. Callbacks must still be able to call back into the codec.

Right now the file comment states that the codec has no lock and that its users keep calls apart. The accessors are inline one-liners. `get_default_data`, `get_version_data`, `get_sn_data`, `pending_bytes`, `queued_measurements`, `dropped_frames` and `truncated_frames` read members directly, and the callback setters assign the `std::function` members directly. Meanwhile the flash path runs on its own thread and sends bootloader commands, while the GUI thread decodes chunks in the controller's `read()` and may send too. `_pending`, `_measurements`, the sequence counters and the callback objects can therefore all be touched by two threads at once. The panels make it worse: `StationPanel::finish_run` reads `sn_data` and `software_version` off the codec directly, and `DeviceIdentityPanel` reads `_data_update_logged`, `cep_data` and `rpp_data` field by field, so it can show values taken from two different frames.

The codec should own its own lock rather than push this onto its callers. The callers are the GUI, the controller and the flasher, and they share nothing else that could carry a lock. I'll put a mutex member in the class and take it in every public entry point: decoding, releasing a held frame, sending, the setters and the getters. The getters return copies built under the lock, so a caller never holds a reference into state that another thread is changing. A small helper that runs a lambda under the lock keeps the out-of-line accessors short.

A plain `std::mutex` would deadlock. `release_held_frame` calls `holds_complete_frame`, and both need the lock. More importantly, callbacks run while decoding or sending holds the lock, and they may call the codec again: an output or packet callback might read data or send a command. So the mutex has to be a `std::recursive_mutex`, declared `mutable` so the const getters can lock it. I'll state this in the header comment: callbacks run under the lock, on the thread that decodes or sends, and may re-enter. The cost is that a slow send callback holds the lock and blocks the other thread. I accept that, but nobody should write a callback that waits on the other thread.

Because panels shouldn't touch raw fields anymore, the codec needs a few more accessors. One gives a snapshot of the power transfer: whether a measurement has arrived yet, plus control error, received power and frequency, all read under one lock so they come from the same frame. `output()` returns a copy of the output callback, and `set_updating`/`updating()` guard the updating flag, since lines and packets are produced only while updating. `clear_sn_data()` lets a caller forget an old serial number before asking again, so a stale answer cannot pass for a new one.

Other code has to follow. The controller should stop exposing the codec as a public `quarn_protocol` member and offer an accessor instead. The panels should switch to `get_sn_data().sn`, `get_version_data()` and the transfer snapshot. The public data fields such as `vrect_data` and `_seq` stay on the class, so any remaining direct readers elsewhere probably need a look to move them onto the getters.

Tests should pin down several things. Decoding on one thread while another sends `_send_command` frames, repeated many times, should corrupt neither the pending buffer nor the counters. A packet or output callback that calls back into the codec, for example `get_default_data` or a send, should return without deadlocking. The transfer snapshot should report `measured` false before the first frame and consistent values after it. `clear_sn_data` should leave `get_sn_data` empty until the next answer arrives.